Several test files each define their own copy of a helper that escapes text into a regular expression that matches it literally. The copies have drifted apart in how they are written. Tests should share one definition so the escaping behaves the same everywhere and only needs fixing in one place.

In this params test file, `literal` sits in an anonymous namespace next to `fixture`. It escapes each character found in "\\^$.|?*+()[]{}" by checking it with `strchr`. At least two other test files hold nearly the same function, but they test membership with `std::string::find`. One detail of the `strchr` version: it also treats '\0' as a match, because it finds the terminator. The copies are in practice the same, but keeping them in step is a chore, and small differences like this one creep in over time.

I'm moving a single `literal` into the `qtest` namespace. It is declared in the shared test header next to `runQuorvane` and `setEnv`, and it uses the `find`-based body. Each test file then deletes its local copy and adds a `using qtest::literal;` declaration. That way none of the existing call sites need to change. The header comment says the result works for both ECMAScript and POSIX extended regexes, and that is worth keeping true. Since every test goes on calling the same name, the existing tests are enough to check that nothing broke.